Restoring from a backup does not always give a clear, accurate refusal. A backup cut short, for example when a USB stick is pulled mid-copy, does not get the plain "damaged, choose another" answer that corrupt files get. The damaged-file message can quote the engine's wording, which names the temporary copy beside the shop's database rather than the file the user picked. A SQLite file from another program that sets its own version number should be called "not this program's database". Every refusal of a chosen file should also say the current accounts were left unchanged, so the user is not alarmed.

Today `checkDatabaseFile` opens the staged copy, which `restoreCommand` makes with `db::copyOwnerOnly`, and runs `PRAGMA integrity_check` on it. If opening or checking throws a `db::DbError`, it looks at the low byte of the native code. `SQLITE_NOTADB` becomes the foreign-file refusal, `SQLITE_CORRUPT` becomes the damaged-file refusal, and anything else is rethrown. A truncated file usually fails with an I/O error because SQLite reads past the end, so it falls through to the generic `std::exception` path in `restoreCommand`. That path shows the retry text and `reasonOf(e)`, which is probably worded for a real fault and not for a bad file. The damaged text is also built from the whole `e.message()`. That message seems to start with a line naming the file being read, which is the staged copy, not the one the user chose.

I'll treat `SQLITE_IOERR` like corruption, but only when `e.isDiskFull()` is false. A full disk is a genuine problem on this machine and should keep going through the retry path, not blame the backup. I could add a separate "truncated" message, but to the user a half-copied backup is simply damaged, and the advice is the same. For the detail text I'll drop everything up to the first newline, and use the whole message if there is none. That keeps SQLite's own wording without the staged path. The refusal title in `restoreCommand` gains "当前的账套数据没有改动。", because a `RefusedFile` is always thrown before anything is replaced.

The versioned-file case relies on the existing schema-version check. I still need to look at whether a `user_version` of 3 with none of our tables is refused as foreign and not treated as an old schema to upgrade. If it is not, that check has to change too.

The test should cut a good backup in half and build another program's SQLite file with its own `user_version`. It should expect "已损坏" for the first and "不是本程序的数据库" for the second, each with "请选择". For every refusal it should assert that the text never contains ".restore" or "不要继续录入". It should also require the "unchanged" sentence for every case except the "无法打开" one, since that case fails on the copy and not the check. Closes must stay at zero, and the live database must still accept writes.